When the requested format cannot hold a sheet's pixel size, the run only discovers this when it saves, after every frame has been grabbed and drawn. JPEG holds at most 65,500 pixels a side and WebP 16,383. A run whose sheet is too large for its format should fail with a clear reason before any grabbing starts, so no time is wasted.

Today SheetGenerator rejects a canvas up front only through CanvasProblem, and a size that the chosen encoder refuses surfaces much later, in SaveSheet, after all the grabbing is done. The encoder's side limit depends only on the MIME type and the canvas dimensions, and both are known at the point where CanvasProblem runs. So I'm declaring a check in the save header, next to SaveSheet, that returns an optional reason string. Keeping it beside the saving code keeps the per-format limits with the stage that owns the encoders. The generator then reports that reason with kCannotSave, the same diagnostic the save itself would give, and returns E_INVALIDARG.

The check takes std::int64_t width and height so it can be called with the canvas size as the generator computes it, which needs cstdint and optional. The comparison is strict: a side exactly at the limit still passes, and only a side greater than it fails. Formats with no stated limit always pass. Tests should cover a JPEG and a WebP one pixel over and exactly at the limit, and confirm that nothing is written and no frame is grabbed.